What each barcode symbology is (how its bitmap is saved, what type the printer gets, where its digit groups stand) is spread over separate switches and tables. Adding or changing a symbology means touching them all, and they can drift apart. I want one list of symbologies that all of these read from, with saving behaving exactly as it does today.

Today SaveBarcodeBitmap switches on the symbology and calls one of the CBarCodeDraw save methods. UPC-A/E and EAN-13/8 pass the symbology through. Code 39, I2of5 and Codabar take the ratio. Code 93 takes neither. The three Code 128 sets share SaveCode128 with a set picked by Code128CodeSet(data). Anything else returns false. I will replace the switch with a lookup in the shared symbology list: a missing entry still returns false, and a found entry calls a save member with one uniform signature of draw, data, path, ratio and symbology. Each entry ignores what it does not need. That way the call site no longer has to know every symbology, and the printer type and the EAN/UPC group positions can read the same list in its order.

Code 128 is the edge case. Its save must still pick the code set from the data, so the table entry needs to reach Code128CodeSet, and I still need to check where that helper lives. Code 93 must keep ignoring the ratio. A test should save every listed symbology and get the same result as the old switch, including all three Code 128 sets, and an unknown value should still return false.